The object download route serves every stored upload inline, with whatever content type the uploader declared and an open cross-origin header. So an uploaded HTML or SVG file opens as a page under the service's own address instead of as a file. Only the media the product actually uploads and displays should open inline: pictures, stickers and voice messages. Anything else should arrive as a plain download under its object name, and browsers should not guess a different type.

Right now the handler reads content_type and data for the object key. It copies the stored content type verbatim into the response, as Latin-1 of whatever string was saved, and adds Access-Control-Allow-Origin "*". Because the declared type comes from the uploader, the response can say text/html or image/svg+xml, and the browser renders it as a document of our origin. guessContentType only fills in a type when none fits, so trusting the declared value is the root of it.

I prefer an allowlist of the exact media types the client produces over a denylist of dangerous types. JPEG, PNG, GIF and WebP cover pictures and stickers. audio/mp4, audio/x-m4a, audio/aac and audio/wav cover voice messages. A denylist would always miss some renderable type. Before comparing I normalize the stored value by dropping parameters after ';', trimming and lowercasing, so "Image/PNG; charset=x" still matches, and I echo only the normalized type. Everything else becomes application/octet-stream with Content-Disposition attachment. The filename is the last path segment of the key, passed through safeFileName so quotes and odd bytes can't break the header; I need to check that helper covers that. On every response I add nosniff and a CSP of default-src 'none'; sandbox, and I drop the wildcard CORS header. Whether any client relied on that header still needs a look.

An end-to-end test should upload through the signed form. A PNG should come back inline with its type. An HTML file should come back as octet-stream with an attachment disposition. Both should carry the nosniff and sandbox headers.